When a reception ends with data, the GUI now writes a backup of it, but the main window never says so. The user cannot tell that a backup was made, where it went, or why it failed. The status bar's message pane should name the backup file, or give the reason it could not be written. The view's own note on the captured data should still come first when it has one.

Today ShowMessage in the main frame takes its note straight from the view's GetStatusBarNote and places it ahead of the idle text. OnAfterTick re-shows the message whenever that note differs from m_strNoteShown. The app now owns a CBackups object and passes it to the view through SetBackups, and the view hands each line it receives to OnLineReceived. The outcome stays inside CBackups, and the frame never reads it. I will put a single source for the note in a const helper, NoteText. It returns empty when there is no view, returns the view's note when that is non-empty, and otherwise returns the backups' Note(), or empty when no backups are set. Both the tick comparison and ShowMessage have to call the same function. If they read different sources, the change check and the shown text could drift apart and the pane would flicker or go stale. Putting the backup text into the view's note instead would mix two concerns, so I keep it in the frame.

The test should run the simulated ZUN-48 with XDG_DATA_HOME pointed at a temp folder. It clicks the instrument button, waits for "ZUN-Data are captured", and checks that there is exactly one file under data/novik/backups whose name matches a dated pattern. It then checks that pane 0 eventually reads "Backup: " followed by that name.